Every line a client causes on the traffic server goes straight to the log: connections, refusals of a second client, overlong or malformed lines, and acknowledgements of deltas never sent. A misbehaving or reconnecting client can flood the log this way. That noise drowns out everything else the daemon logs. Lines caused by clients should be held back and summed up about once a second instead, per uid and kind.

Today TrafficServer calls logLine directly in accept, readFrom and handleLine for every client event. Each refusal, connection, too-long line, bad line and unknown acknowledgement writes its own line immediately. Nothing stops one uid from producing many lines per second, since it can reconnect or send garbage repeatedly. I want every client-caused line to go through one ClientLog member, clientLog_. Each write carries the uid, a kind such as "connections" or "bad lines", and the full message. That way ClientLog can print a line and then count repeats per uid and kind.

Rather than adding a timer, I flush it at the top of offerDeltas. That already runs with the readings, about once a second. The header comment on offerDeltas has to say so. Tests should check that the first line of a kind still appears. They should also check that repeats within a period come out as one summary per uid and kind at the next offerDeltas, and that different uids are not merged.